The sortrows column handling keeps the list of columns to compare in a vector called `spec`. The name does not say what it holds: the columns compared, in the order they are compared, with a negative entry meaning that column sorts descending. Readers of the validation loop, the column-conversion loop and the stable_sort comparator have to work that out for themselves. The variable should get a name and a short note that say this, with sortrows behaving exactly as it does now.

In `sortrows_columns`, `spec` is built in one of two ways. When C is absent or is a char direction, it holds every column from 1 to `cols`, each negated if `direction` reports descending. When C is numeric, it holds C's elements, each checked to be a whole number, non-zero and no larger than `cols` in magnitude. After that, `spec` is read twice. The first loop takes `labs(sj) - 1` as the column and fills `texts` or `numbers`, skipping a column that is already filled. The comparator walks it in order and treats `sj < 0` as descending. So the sign carries the direction and the position carries the priority, and "spec" conveys neither.

I am renaming it to `order` and adding a comment on the declaration that says negative means descending. I considered splitting it into a column-index vector and a separate descending flag, which would make the meaning explicit. That would touch the validation, both loops and the comparator, and it would change the one-signed-number-per-column form that C itself uses. A rename plus a comment gives the clarity without changing any logic.

Nothing else needs to change, because the name is local to this function. Behaviour must stay identical, including for repeated columns in C: the conversion loop's skip still handles them, and the comparator still visits each entry. The existing sortrows tests should pass untouched. They should cover negative entries in C, a char 'descend' argument, mixed text and numeric columns, a column listed twice, and the range error for a zero or too-large entry.